The benchmark's first-paint and page-switch timings stop at the first paint that happens. That paint may cover only part of the window or page, so the reported numbers can leave out the work of drawing the rest. The measurements should wait until the whole window, or the whole page area on a switch, has been painted. They should report the longest paint task among those paints and the sum of all of them.

Today PaintWatch::paint times paintEntireComponent, keeps lastPaint and lastPaintTask, and bumps a paints counter. The benchmark's openWindow waits for paints > 0, and switchTo waits for paints to go past the count it started with. Both then read lastPaintTask. If the peer splits the repaint into several paints with smaller clips, or an unrelated small repaint lands first, these stop early and measure only a fragment. I want the watch to track coverage directly. In paint I grab g.getClipBounds() before painting and add it to a juce::RectangleList. A covered(area) check uses containsRectangle, so the caller decides what "whole" means: the editor's local bounds for a new window, e.pageArea for a switch. Alongside that I keep a running max and a sum of lastPaintTask's cpu and wall times. A startCovering() reset lets switchTo start fresh. A fresh window's watch starts empty, so openWindow needs no reset.

Clip bounds are a rectangle, so a non-rectangular clip is counted as covering its bounding box. That is acceptable here, and I note it in a comment. NewWindow drops paint and longestBeforeMs and gains paintTasks. The report comment changes to describe first_paint_ms as the longest paint task and first_paints_ms as the sum. Whatever writes those fields probably needs updating too. A test should check that covered becomes true only once the union of clips contains the area, and that startCovering clears the union, the max and the sum.